When something outside the program interferes with the version directory, the window now simply shows the new state and gives no reason. A version may vanish before the user picks it, another program may put a plain file where the link was, or the directory may be read-only. The user sees that nothing happened, or that the list changed, without knowing why. The status bar should say what went wrong in plain words. For a vanished version it should name the file and say another program removed or renamed it. For a failed relink it should say which link could not be pointed at which version, and give the system's reason.

The tests for outside interference already cover the outcomes that matter. After a chosen version disappears, the listing is refreshed, the link keeps pointing at app-2.exe, and the directory entries are unchanged. When the link has been replaced by a plain file, that file's content is kept and the row shows up as a plain target. On a read-only directory the link target stays the same. None of these tests looks at what the user is told, so the window could fail silently and they would still pass. I want every one of these paths to leave a message in the window's status bar, which is the widget named "statusbar". A small test helper can read its current message.

The texts should be exact wherever the cause is predictable. A missing version gives "app-1.exe is gone: another program removed or renamed it". A plain file where the link should be makes link creation fail, and the message is "Could not point app.exe to app-1.exe: File exists". The part after the colon is the system's error string. For the read-only directory that reason depends on the platform, and possibly on whether the run has elevated rights. So that test only checks that the message starts with the "Could not point app.exe to app-1.exe: " prefix. It prints the full message when the check fails, so the actual text is visible.

The read-only case also needs a settle step after the click. The error is probably reported once the event loop has run, just as the other two tests already settle before they check anything. Without that step the status check could run before the message is set. Other test files also start reading the status bar, so the same small helper is probably worth copying into them rather than sharing one through the row driver for now.